The image screen document's vocabulary is written out more than once. The encoder has its own literal strings for the root element, the Image element and the height and width attributes. The reader names the same things separately. The screen's size and the memory failure message also live in other places. These could drift apart, so that the encoder writes a document the reader refuses. The format should be defined once and shared by every part that writes or reads it, with the encoded output staying exactly as it is today.

Today the encoder builds the document from three pieces. One is a fixed head string ending in `<Image height="`, one is an attributes string holding the height and width, and one is a fixed tail. The root name "KivrelIPPhoneImageScreen", "Image", "height" and "width" are spelled inline. The reader also has its own root_name and image_name constants and compares attribute names against literal "height" and "width". On a failed allocation the encoder reports make_failure(FailureKind::memory), and the failure kinds are going away in favour of plain message text.

I'll assemble the head and tail from the shared constants in base/screen_format.h: root_element, image_element, height_attribute and width_attribute. On memory failure the encoder will return failure_of(image_memory_message), so the web entry point that reports the same failure produces the same text. I considered keeping the head and tail as constexpr strings. That would still repeat the names, and the head has to be built at run time anyway because the dimensions go in the middle. A small lambda turns each string_view into a std::string so the concatenation reads cleanly. The total size is now the head, the hex text and the tail. std::copy returns the write position after the head, and the tail goes at that position plus hex_size.

The output must come out byte for byte as before, with each line feed where it was and one space between the attributes. A test should encode a small bitmap and compare the whole text against a fixed expected document. It should also round-trip that text through the reader, and check that the memory failure message matches image_memory_message.